Selecting a local database now loads its messages in the background, but the bubble-window test still picks the database and checks the drawn page and HTML at once. It would check before the messages arrive. The test should wait for the load to finish before asserting.

Right now the test sets the tree view's current index straight through the selection model with ClearAndSelect. It then expects the bubble view to be on page 1 and its HTML to contain the four sample texts. That only worked while selecting a node filled the list synchronously. Now the window hands loading to a display object whose loader stays busy for a while. The source-load tests show the list is empty and the count label reads "Loading messages..." right after such a click, so these expectations would race the background load.

I'd rather not copy a wait loop into this file. I'll include windowprobe.h and use its shared select(window, node) helper. The source-load test relies on it returning only once the node's messages are loaded. That keeps one definition of "choose and wait" across the UI tests, and this file only needs the include added and the selection call replaced with select. The assertions stay as they are: page 1 and all four texts present once the selection has settled, followed by the existing checks that the view tracks the list selection.